The session class behind the window tests and benches is named after the game, so the name hides what it really is: an Xvfb X server with the program running in it. Give it a name that says this, and update the sound bench and every other user to match.

This file is the sound bench. In two places, tunnelDots and underFault, it builds a GulpoSession with a name ("sound_bench" and "sound_bench_fault") and hands it to GameOnScreen along with a beep log and a PULSE_SERVER environment entry. The header is being renamed, and so are the class and its options struct, to XvfbGame and XvfbGameOptions. Once that happens these two constructions no longer compile. The fix here is just the type name, with the same arguments. The local variable can keep the name `session`, since nothing outside the function sees it. I am not keeping an alias for the old name, because a second name would leave the confusion in place.

The other users change at the same time: the memory and desktop benches, SteppedClock, GameOnScreen (whose session() accessor becomes program()), and the test fixture, now RealProgramTest. That includes the include paths. I should also search for any `.session()` calls on GameOnScreen. Behaviour should not change. The test is that everything builds and the sound bench still reports the tunnel dots, with and without faults.